On Windows, reading standard input can now succeed with no bytes without the input having ended. A pipe whose writer wrote 0 bytes does this. The line reader is meant to read again in that case. The line-reading fuzzer cannot produce such a read, so this path is never fuzzed. The fuzzer should be able to produce these reads at any point in the stream, and the lines read should still match the model. Otherwise a wrong line split or a premature end can go unnoticed.

Today the harness takes the number of chunk-size bytes from byte 0 and cycles through those bytes. On each call, ScriptedRead either fails with FailStatus when the chunk is 255, or hands out up to the chunk's number of bytes (`size` when it is 0), capped by `size` and by what is left of the stream. ReadInput now has a third answer, NothingRead. FillBuffer reads again after it when input is a pipe. When input is a console, it pauses and treats it as the end. I want the fuzzer to reach the pipe branch, so I am giving the chunk value 254 to it. The header comment has to describe that value.

Two guards keep a script from hanging. If 254 were honoured every time, a chunk list made only of 254 would act like a writer that only ever writes 0 bytes, and FillBuffer would loop for ever. So I track LastWasNothing and never give NothingRead twice in a row. I also give it only while Position is below StreamSize, so once everything is read the reader gets the real end. When a 254 is not honoured, it behaves like 0 and hands out as much as is asked for. That way the script still makes progress.

The harness starts from DefaultOsCalls. Its InputIsConsole would ask about the fuzzing process's real standard input. If that were a console, FillBuffer would take the pause-and-end branch and the comparison with ModelLines would break. So I make InputIsConsole return false. The existing check should then hold: the lines match the model however the empty reads fall, whether mid-line, at a line end, or just before the end-of-text byte.